Some functions in this source are squeezed onto single lines that run past the width the rest of the project keeps. One-line function bodies and long conditions are hard to read and to diff. Bring this file in line with the project's formatting, with no change in behaviour.

SameName compares a UTF-8 std::string with a WString by converting the first and calling CompareNoCase. Right now its whole body sits on the same line as its signature. FindSection's test for a "[section]" line is one long if condition: it checks that the trimmed line has at least two characters, starts with '[', ends with ']', and that the text between matches the section name. Neither the logic nor the contents are wrong. Only the layout is off. Other files in the project are getting the same treatment: short bodies move onto their own lines, and long conditions break after an && with a continuation indent.

So I only move code, never rewrite it. I put SameName's return on its own line. I break FindSection's condition after the third && and keep every operand and the substr bounds exactly as they are, so the semantics stay identical. No new tests are needed. The existing section-lookup tests should still pass, and the build should show no behavioural difference.